The address read command stored under Comms/RomComm is used to start both the ROM data read and the address watch. When that setting is not a hexadecimal byte, for example "G1", an empty value or "1C9", the tools should refuse to start. Each should show a warning that quotes the bad value, send nothing to the ECU and, for the ROM read, create no output file. At present such a value should not be quietly sent as C9, so the user learns that the setting is broken.

The read command comes from the settings, and the tools that read memory probably turn it into a byte in a lenient way. A non-hex string, an empty one, or one too long for a byte (such as "1C9") could then end up as some other byte, plausibly C9, and go to the ECU without complaint. The map trace set-up is getting the same protection, where an "XY" command gives the message "address read command \"XY\"". So I want one strict parse of the command, rejecting anything that is not a valid hex byte, that the ROM read, the address watch and the map trace all use. Otherwise each window keeps its own fallback.

The test covers three bad values, including "1C9" because it is hex but does not fit in a byte. For the ROM data window it checks that exactly one Warning message holds the text command "<value>", that nothing is written to the ECU, that downloading is false, and that the target file does not exist. That last point matters: the refusal has to come before the file is opened. It then opens the address watch from mnuFAddressWatch, clears the writes and clicks btnStart. It expects a second message that quotes the value and still no writes, so the watch cannot fall back on its own default.